The fuzz target that round-trips review files counts the header lines it expects in the written output. Review files are gaining a line that records the checks a translator turned on or off and their length limits. Whenever that line is written, the fuzzer's count comes up one short and it reports a false failure. The count should allow for that line, so the fuzzer keeps catching real problems.

The fuzz entry reads a review file, writes it back with writeReviewFile, and checks that the number of newlines equals the entry count plus the header lines. Today it adds 1 for the header. It adds 1 more when file.language.size >= 0, for the fingerprint line, and 1 more when languages is not empty. ReviewFile now carries a ReviewChecks, and the writer emits a "# checks" line only when checks.isEmpty() is false. Any fuzz input with a valid checks line would therefore overshoot the expected count and trip failFuzzing, although nothing is wrong.

I'll add one more conditional term, keyed on checks.isEmpty(), because that is the same rule the writer follows. I'll also update the comment. Checks that survive a read but end up empty, for example if the reader ever accepted an empty checks line, should write no line, and the term handles that.

The round-trip check further down should then compare checks through the defaulted operator==. Unit tests already pin the written form.